When Caps Lock or Shift changes while the soft keyboard is hidden, showing it again produces a separate "state" change on top of the "show", with an extra repaint and log block. The new showing should already reflect the current state, logged as one showing.

Today showEvent returns early for spontaneous shows, then calls Rotate(), turns on keyboardState_->setWatching(true), repaints and logs "show". Turning watching on probably picks up whatever changed while the keyboard was hidden and emits the state object's change signal. Whatever listens to that signal then logs a "state" block and repaints, and this happens inside the showing. Rotate() also runs before the state is brought up to date. I'll move setWatching(true) ahead of Rotate() and wrap it in a scoped QSignalBlocker on keyboardState_. That way the catch-up stays silent, and Rotate() and RepaintKeys() see the current state. A flag checked in the slot, or a disconnect and reconnect, would be clumsier than a scoped blocker. One thing still needs a look: the blocker silences every signal the state object emits during that call, so any other listener on it misses that change too.

The test toggles Caps Lock while the keyboard is hidden and then shows it again. It should pin down three blocks with no extra one. Line 103 should be "show shift=0 caps=0", and only the middle block should have all 26 letters in upper case.